Every conversion today goes through intermediate images before the video is made, which is slow. The window needs an option for express conversion: one FFmpeg run straight from the frames to the same video, much faster. The option should be remembered between runs. Because an express run leaves nothing for the cache, the cache checkbox must not be offered while express is chosen.

Right now the view controller has one checkbox, forceUseCache. It starts disabled and is unticked and disabled again whenever a new folder is dragged in. enableCacheCheckbox turns it on after a successful full run. I'm adding a second checkbox for express conversion, exposed to the controller through an expressCheckboxTicked override next to cacheCheckboxTicked. Its state is stored in QSettings under a fixed key, unticked by default, and restored when the view loads. The cache box and the express box interact. While express is ticked, the cache box has to be unticked and disabled. When express is unticked, the cache box should come back only if the last full run of the current folder actually left packed frames.

That is why I'm keeping a cacheAvailable_ flag rather than deriving the state from the cache box's enabled state. That state gets overwritten while express is on, so it can't answer the question afterwards. The flag is set in enableCacheCheckbox and cleared in updateDragFilePath. enableCacheCheckbox still records availability even when express is ticked, but it leaves the box disabled. A test should do a full run, then an express run, and check the cache box stays disabled; unticking express should enable it; a new folder followed by toggling express should leave it disabled; and a fresh window should come back with express ticked and the cache box disabled. Settings need to live in a test-local location so the first window behaves as on a first start.